The JSON reader is being reworked, and its error reports must not get worse. Today a refusal names the line and column where the faulty token starts, counted in characters, with a message saying what was expected there. That must keep holding in the awkward cases: a token whose leading bytes look valid, numbers too large or too small for a double, duplicate member names containing escapes, broken surrogates and broken UTF-8. Text whose wording happens to resemble an error message must not mislead the reader. A NUL byte must not be treated as the end of the input.

The current reader is a hand-written Parser. It tracks pos_ itself, skips a BOM and whitespace, and calls Fail at the exact byte where a fault starts. Trailing text is reported as "unexpected text after the value, found …". I am replacing it with a Reader built on nlohmann's SAX parser. That parser reports a fault at the furthest byte it has read, not where the bad token begins. Its callbacks carry no position at all, which is why a TrackingIterator records the read end. It also leaves several judgements to the caller: duplicate names, depth, numbers that do not fit a double, and bytes after a NUL, which it takes for the end of the text.

I could pass the library's byte offset and message straight through, but that would move columns forward. "[007]" would point past the first zero. "1 07" would blame the second digit. "[true-1]" would not point at the '-'. Refuse() therefore has to walk back to the token's start and write its own message. The existing suite is probably too gentle to catch this, since most of its faults sit on the first byte the parser reads.

The tests should pin exact columns for each of these cases. 1e400 should be refused at column 5, and 1e-400 should be refused as out of range rather than rounded to zero. For the duplicate {"k\"": 1, "k\"": 2}, the second name's quote is at column 12. A lead byte followed by 'A' should be caught at the lead byte, column 2. In a string containing the words "missing closing quote", the tab at column 23 must still be reported as a control character, so Refuse() must not judge by the string's words. I also want a separate test for "7\0" and "[1]\0x". Both must report control character 0x00 at the NUL's column.